The Edit menu's Undo and Redo entries have fixed labels and stay enabled even when there is nothing to undo or redo. They should name the step they would take, for example "Undo Add card", and be disabled when the project's undo stack has no such step. That way users know what the menu will do before they choose it.

Right now buildMenus adds plain "&Undo" and "&Redo" actions that call CCardwrightDlg::undo and redo. Those slots used to give the focused text field's own history priority, and that is being dropped elsewhere: typing becomes one merged step of the project's QUndoStack, and undo() and redo() just forward to the stack. With the field histories gone, the stack is the only thing undo and redo act on. So the menu can take its actions straight from m_doc.undoStack() through createUndoAction and createRedoAction. Those actions keep their text and enabled state in step with the stack without my having to wire signals for it by hand.

I keep the same shortcuts, QKeySequence::Undo and Ctrl+Shift+Z, and keep Qt::WindowShortcut so they still work from any control. Inside text fields, KeyFilter needs to send Ctrl+Shift+Z to redo as well. A test should check that the menu entries show the step name and go disabled at either end of the stack.